The datalogger connection codes and opendl's result codes are plain numbers, and this header repeats values that the console dialogue and get_block also define. The connection enum also lacks the monitor, rebooting and monitor-hang states. Each code should have one named definition, so the values cannot drift apart.

This header defines ALTUS_COM_DISCONNECTED, DIALLING, OPENING and BLOCKMODE in an anonymous enum. Code elsewhere still writes 3, 5 and 6 into com_mode and lcom as bare numbers. The opendl results OPENDL_TIMEOUT, HALTED, NOT_ACTIVE and DIALIN are the literals 2, 4, 6 and 18. Three of them only copy codes that come up from the console dialogue and get_block, so nothing stops those copies from drifting. I am moving the full set of connection codes, 0 through 6, into kessaro.h next to the other record states. That means the partial enum has to go from here, or the names would be defined twice. This header already includes kessaro.h, so code that includes it still sees the names.

For opendl I want one source for each shared value. I am including the console header and deriving NOT_ACTIVE and DIALIN from CONSOLE_NOTCONNECTED and CONSOLE_DIALIN, and TIMEOUT from BLOCK_TIMEOUT. OPENDL_HALTED has no counterpart, so it stays at 4. The numbers themselves must not change, because the state file, the status report and the remote answers carry them. So BLOCK_TIMEOUT probably needs a check that it really is 2, and CONSOLE_DIALIN that it is 18. A static_assert or a test should fix the four values at 2, 4, 6 and 18. I am giving the enum a name with an int base so return types can use it. It stays unscoped, so callers that compare against ints keep working. I still need to check that the console header does not include this one back.